The LZ decoder's fast path is about to be rewritten for speed, but the tests only check round trips of well-formed streams. Nothing checks what the decoder does with a stream that is valid almost everywhere: a match naming an unset table entry, a length running past the announced size, a flipped control bit, or leftover bytes at the end. The production decoder, full and partial, should give exactly what a plain, fully bounds-checked decoder gives on such streams. The encoder should also be checked against the reference encoder on real text, not only on generated families.

The existing tests pin the encoder to `ReferenceEncode` and check that `DecodeStream` returns the input. That covers only streams the encoder itself produces. The decoder's group loop is being restructured. It gets a branch-free fast path, a spare table slot that takes writes that would otherwise be skipped, and table entries filled from input or registers instead of freshly written output. Those are exactly the changes that can go wrong only on odd streams: an unset entry, a match that overruns, a group that ends on bit 31. A round-trip test never reaches those states, so I want an oracle for every stream, not just encoder output.

The oracle is `ReferenceDecode`, a decoder written token by token with every bound checked. It returns `"<fail>"` where the production decoder has to refuse. It reads the two-byte length, or four bytes when the top bit of the first pair is set. It then walks 32-bit control words. A clear bit copies one literal. A set bit reads a 16-bit word: the low four bits give length + 2, and zero there means an extra byte plus 18. The upper twelve bits index the table. It fails on truncation, on an entry still at -1, and on a length larger than `L - out.size()`. Table maintenance follows the same rule the encoder uses: three bytes hashed as `(v ^ (v >> 12)) & 0xFFF`. After a literal, the next position is entered once two more bytes follow it. After a match, positions up to the match start are entered and the rest of the match is skipped. At the end the stream must be fully used, except for four trailing bytes when the last group stopped on bit 31. Writing it with plain vectors and `long` indices keeps it obviously correct, and that is the whole point.

For inputs I mutate encoder output rather than generate random bytes. Random bytes fail almost at once and would hardly test anything. Taking real streams and flipping one to three bits past the first four bytes leaves the length prefix alone, so matches point at other entries, lengths shift and control bits flip while most of the stream stays well-formed. I cut each plain text at `20 + rng() % size`. Because of that floor the encoded stream should be longer than four bytes and the mutation offset is well defined. The texts are three: word soup, a long repeat of `"abcdefghij"`, and a mix with random bytes. Together they give long matches, short matches and literal runs, with enough length to reach the fast path's thresholds.

When the reference decodes a stream, I also pick a random `max` between 1 and the decoded size. `LZdecompressPartial` must return `max` and the same prefix. This exercises the limit-clamped path, which may use the bounded loop where the full decode took the fast one. To keep the test from passing vacuously, I require more than 100 of the 6000 mutated streams to decode successfully.

Separately, I encode the project's own `.cpp` and `.h` files under `src`, sorted. Each file must equal `ReferenceEncode`, and so must the concatenation, capped once it passes 1 MiB, and that concatenation must round-trip. This relies on a `SENTRAVALE_SOURCE_DIR` definition for the test target. Whether the build already provides one still needs a look. The test also needs `<filesystem>`, `<fstream>` and `<iterator>`.

If the rewritten decoder diverges on any iteration, the assertion message names the iteration, and the fixed seed makes it reproducible.